When a save slot holds a named pipe or a device instead of a regular file, the game hangs. Opening the slot blocks with no end, and the "Load a game" page freezes just by listing the slots. A slot that is not a regular file should be refused like any other bad save. Loading should report it as not a regular file, and the load page should show the slot as empty without waiting on it. Ordinary saving, appending and reading must keep working as before.

Today FileOpen passes the mode string straight to std::fopen. Opening a FIFO for reading blocks until a writer appears, so the game stops before any later check can see what kind of file it has. GetFileAttributes has the same gap. It only singles out directories, so a pipe or device comes back as an ordinary normal or read-only file, and callers have no way to skip it.

Checking with stat before fopen would still leave a window between the check and the open. It would also let a device that blocks on open stall the game. Instead I translate the mode into open flags myself: 'r', 'w' and 'a', each with or without '+', with O_CREAT|O_TRUNC or O_CREAT|O_APPEND as fopen would use. I add O_NONBLOCK so the open itself returns at once, plus O_CLOEXEC. Then fstat on the descriptor I actually hold, refuse anything that is not S_ISREG, and clear O_NONBLOCK with F_SETFL, keeping only O_APPEND. After that fdopen wraps the descriptor with the original mode. Every failure path closes the fd so nothing leaks. GetFileAttributes gets a new FILE_ATTRIBUTE_DEVICE for anything that is not regular, which the header declares next to the other attribute constants.

For tests, a FIFO created in a slot should make loading fail with "not a regular file", and ReadSaveHeader on that slot should return the empty-slot result instead of hanging. The autosave tests should still show that normal writes go through unchanged, so the new open path does not break writing or truncating.